When the RTF reader decodes \u-4, which is U+FFFC, it puts that character into the document as text. In a QTextDocument that character marks an embedded object, so a stray one poses as an object that is not there. The reader should drop it the same way it drops decoded control characters.

Today Parser::appendChar drops only decoded characters below 0x20, other than tab, because they are not text. Everything else goes into the run, including U+FFFC. RTF encodes that character as the signed \u-4, and Qt's document model reads it as the object replacement character, so after a read the document would show a phantom embedded object. I extend the same early return in appendChar to cover 0xFFFC, not filter it later when the document is built. That way it is dropped whichever path brought it, whether \u or a code-page decode, and it never reaches a font name either, since the font table check sits after the early return.

The test I add to unicodeEscapes_data is "{\rtf1 a\u-4?b}" and it should read back as "ab". The test pins down two things: the character goes away, and its fallback "?" is still skipped as the \uc count requires, so no "?" leaks into the text.